The test sources are not consistently formatted. Trailing comments on assertion lines are padded with stray extra spaces, so they do not line up the way the project's formatter would place them. Long calls are also wrapped unevenly. The wanted result is test files that match the formatter's output exactly, so that formatting checks pass and whitespace noise stays out of later changes.

In this file, two assertions have trailing comments with more spaces before them than the formatter wants. One is the writeRegs(264, {1, 3}) call in SetpointLoadingAndReading, marked "program 0, channel 2". Its neighbour with "program 3, channel 15" uses two spaces, so the comments sit at the same column. The other is the empty-reply exchange in RawFrameAndBadLrc, marked "LRC off by one", which is padded far to the right. Nothing about behaviour is wrong here. It is only whitespace, and it most likely came from hand edits that never went through the formatter.

Rather than aligning these comments by hand, I'll run the project's formatter over the test sources. That way the spacing comes out however its trailing-comment alignment rules decide, and the same pass covers the other test files with the same drift: include order, wrapped EXPECT_EQ calls, and single-line if/else bodies. Hand-aligning risks being undone by the next formatter run. The values, register numbers and frame strings must stay exactly as they are. The check is that the tests still build and pass unchanged, and that rerunning the formatter gives no further edits.